The main form fills its result boxes (the bivariate, outlier and univariate statistics) by calling each analysis object's typed getter, one call per statistic. That ties the form to every getter on the generated interfaces and keeps the list of results in two places: the engine's own table of result names and the form. When a result is added or renamed, the two drift apart without any warning. The form should get each statistic by the name the engine's result table gives it, so there is one source of truth. A box should still keep its text when a value cannot be read, and still show a tooltip when the number is too wide for the box.

Today a template Show takes a QLineEdit, a raw interface pointer, and a pointer to a getter of the form HRESULT (I::*)(double*). The three click handlers call it once per box: five times for the bivariate run, nine for the outlier run, sixteen for the univariate run. Each call names a getter such as get_PSI or get_Kurtosis on _QelBivariate, _QelOutlier or _QelUnivariate. The formatting is good and I keep it as it is: ResultText for the text, the cursor set to position 0 so the leading digits show, and a tooltip only when TextFits says the text does not fit. On failure the box keeps its old text.

The real problem is duplication. The engine already names each result through a table that pairs a member of the run record (BivariateRecord, OutlierRecord, UnivariateRecord) with its published name. The form restates all of that through the typed getters. I want the form to tie each box to a record member, look up that member's row in the engine's table, and read the property by that row's name through IDispatch. That way the names come from the engine alone. Binding boxes to member pointers, not string literals, keeps a compile-time check on the form side. If a member is renamed or dropped, the handler stops compiling, where a misspelled string would only fail quietly at run time.

I considered keying the boxes directly by string name. That would drop the compile check, and the form would become another place that spells the names. I also considered keeping the typed getters and only checking them against the table, but that leaves two paths to keep in sync. So I am adding a small ResultBox<Record> that pairs a QLineEdit* with a double Record::* member pointer, and a ShowResults template. It takes the dispatch pointer, a reference to the fixed-size table of qel::ResultMember<Record>, and an initializer_list of boxes. For each box it finds the row with std::find_if on the member, calls InvokeByName with DISPATCH_PROPERTYGET and no arguments, and coerces the result to VT_R8 with ChangeType before formatting dbl(). The coercion matters because a property such as N or Cardinality may well come back as an integer variant, not a double. For that I need the dispatch header, the three module headers that define the records and tables, and <algorithm>, <iterator> and <initializer_list>.

Edge cases: a member with no row in the table is skipped and its box left alone. So is a failed invoke or a failed coercion. This matches the old behaviour on a failed getter. The Categorical check box still goes through get_Categorical, because it is a boolean and not part of the numeric display. Passing biv.get() and the others as qelcom::IDispatch* assumes the dual interfaces derive from IDispatch. I should confirm that when building, and also confirm that ResultMember exposes `member` and `name` in the form I use.

The mapping of each box to its statistic has to stay the same as before, for example Text14 to Mean and Text13 to N in the outlier handler. I'll go through each list against the old calls when I write it.

A test should run each analysis on a known data set and check that every box shows the same text the typed getter would have given. It should check a result exposed as an integer variant to prove the coercion works. It should also check that a box whose property fails to read keeps its previous text, and that the tooltip appears only when the text is too wide.